Writing a PNG with --plot currently goes to a temporary file next to the named path, and that file is then renamed over the path. This goes wrong for symbolic links, which get replaced by a plain file, and for devices or FIFOs like /dev/stdout or /dev/null. It is worse when running as root, where the rename would replace the device node itself. A link should stay a link, with the picture replacing the file it points to. Devices and FIFOs should be written directly, and write failures should still be reported.

Today write_png calls create_beside(path, temporary), writes the picture into that temporary file and renames it onto path. Only a complete picture ever replaces the file, which is the property I want to keep. The trouble is that rename works on the name itself, not on what the name points to. A symlink gets swapped for a regular file. With /dev/stdout the temporary is created in /dev, and the rename either fails or, as root, replaces the device. I'll ask std::filesystem::status, which follows links, what kind of file the path names. If it names something that exists and is not a regular file, I open it with fopen "wb" and write straight into it. Nothing can stand in its place and nothing sent to it can be taken back, so atomic replacement doesn't apply. A fclose failure still counts as an error. For a regular file I resolve fs::canonical and put the temporary beside that target. I rename onto the target, falling back to path if either lookup fails. A missing file keeps the current behaviour.

Tests: symlink a "link.png" to the existing plot, write through the link, and check it is still a symlink and the target holds the new pixels. Writing to /dev/null succeeds and leaves a character device. /dev/full fails with exactly "/dev/full: No space left on device" and is still a character device afterwards.